Selectivity figures in the predicate index are held per predicate in a fixed-size array with one slot per possible variable. A predicate with more argument positions than that, which generated statements such as consistency constraints or rewritten rules can produce, never gets figures for its later positions. Those positions are ignored when counting, and the uniform estimate for incomplete builds does not reach them. Every argument position of every predicate, however wide, should have its own figure so body ordering has correct data for wide predicates.

Right now the index's constructor zeroes each predicate's figures with `fill`. `buildPredicateIndex` collects the variable positions of the atom only while `i < MAXVARIABLES`, and for incomplete builds it fills the whole fixed array with the estimate `pow(size, 1/arity)`. The array is sized by the variable limit, but it is indexed by argument position. For a wide predicate, any variable at a position at or past that limit is dropped. The estimate also covers slots the predicate doesn't have and misses slots it does have.

I want to size each predicate's figures by its arity. The constructor will assign `std::max(arity, 0)` zeros per predicate, which guards against a negative arity. In the build I'll take a reference to `selectivity[p]`, bound the position loop by its size, and use `std::fill` over its range. The member's type has to become a vector of vectors in the header. That header still needs a check, and so does the `figure()` accessor, which should still read by position. This fits the wider move in the grounder to size per-variable storage by the statement rather than by `MAXVARIABLES`. I'm not raising the limit instead, because generated statements have no fixed bound. The existing test that loops to `MAXVARIABLES` must be cut down to the predicate's two positions.

A new test should build a 65-ary predicate with variables at positions 62 and 64 over three facts. It should expect figures of 3 and 2 there, and 0 at a constant position. After a reset, an incomplete build should give `pow(8, 1/65)` at positions 0, 59, 60 and 64, so positions on both sides of the old limit are covered.